The `--legend` command line copes badly with faults a user meets in a shell. It can write into whatever the output name points at, such as a link to /dev/full or a FIFO. A failed or killed write can leave a half-written sheet where the old one was. `--legend '' --legend o.pdf` goes through. File names that are not UTF-8 are mangled. Each fault should instead end with a clear "Cannot write …" or "the layout file … cannot be read: …" message and a failing status, and the earlier file should stay untouched. A user scripting sheet exports needs to trust both the exit status and the file left on disk.

Today `main` hands `QApplication::arguments()` to `LegendCommandLine::Requested` and `Run`, so every argument is already a `QString` by the time the legend code sees it. On a POSIX system a file name is bytes. A name holding a byte such as \351 that is no valid UTF-8 does not come back the same from that decoding, so `--legend` on such a layout or output name cannot work reliably. The window path has the same problem through `InitInstance`. The output check in `Run` is `!output.isEmpty()`, so an empty first `--legend ''` counts as "no output yet" and a second `--legend o.pdf` is accepted rather than refused.

On the write side, the sheet is probably written straight into the target path. That leaves three faults. A symlink to /dev/full is written through. A FIFO makes the program block. A size limit or a kill part-way through leaves a truncated file where the user's previous sheet was. The fix I want is to refuse targets that are not regular files with "Cannot write X: not a regular file." I also want the sheet written into a temporary file and moved into place only once it is complete, which the engine's atomic file write should give. Then a failure with EFBIG reports "File too large", and a SIGXFSZ kill leaves the old file in place. For names I keep the raw `argv` bytes on POSIX and build `std::filesystem::path` from them, and I decode for messages only. Windows keeps taking the arguments through `QApplication`, as UTF-8.

I considered fixing each fault with in-process unit tests against the painter. But the behaviours users meet are shell ones: `ulimit -f`, `trap '' XFSZ`, `mkfifo`, dangling byte names. Only a real process under `/bin/sh -c` shows the actual exit status and what ends up on disk. So the test is one table of cases. Each case gets a fresh `QTemporaryDir` with the example layout copied in as in.txt, and the binary is exposed as `$Z` in the environment. The test checks the exit status and a fragment of stderr. A case that should not error checks that stderr contains no "annot", which covers both "Cannot" and "cannot". Where a case names a kept file, the test checks that it still holds "old sheet\n".

The edge cases I want covered each pin a different fault. With `ulimit -f 4` and XFSZ ignored, both PDF and SVG must fail with status 1 and "File too large". Without the trap, the PNG case is killed, so the status is 128 + 25, there is no error text, and out.png still holds the old content. The FIFO case runs under `timeout 20`, so a hang fails as a wrong status instead of stalling the suite. The reading faults need exact messages with their positions:
- a layout truncated up to 2M must report "larger than 1048576 bytes";
- an empty file must report "1:1: the file is empty";
- a file with a CRLF line and no key line must report "2:1: the file ends before its first key line";
- an ELF-looking binary only needs the "cannot be read: " prefix.

"Output given twice" expects status 2 and "--legend needs one output file". It also exits with a different status if o.pdf was created anyway.

The non-UTF-8 cases build names with `printf 'caf\351.txt'`. One checks that `--legend` produces a non-empty `o\351.pdf`. The other checks that `--screenshot` opens such a layout and exits 0. Both delete their odd files before exiting so the temporary directory cleans up.

Besides the test, `main` has to build a `std::vector<std::string>` and pass it on, `InitInstance` has to take it, and `Millimetres` has to parse through the decoded text. `LegendPainter` needs a path-based `FormatOf` and a display name for messages, and the paging helpers probably need to move to paths as well. I still need to check that `Resources` carries the exact message strings the table expects.